Free functions across the download and market code use mixed naming. Some are PascalCase, such as `FetchDocument`, `ScanCatalogue`, `VersionDownloadPlan` and `AddVersionDownload`. Others are already camelCase, such as `isVersionFolderName` and `readTextLines`. The free functions should follow the camelCase convention that the newer helpers and the member functions already use, so readers and callers stop guessing which spelling a function has. Behaviour must not change; only the names do.

The document fetcher in the `download` namespace is declared and defined as `FetchDocument`. This official-source file calls it in three places: `loadCatalogue` for the manifest, `versionPlan` for a version's JSON, and `assetWork` for the asset index. Nearby helpers such as `isVersionFolderName` and `platform::readTextLines` are already camelCase, as are the member functions on the sources. The PascalCase free functions stand out and keep making callers look names up. I am renaming the fetcher to `fetchDocument` in its declaration and definition, and along with it other free functions like `ScanCatalogue`, `CatalogueLine`, `DetailsOfLine`, `VersionDownloadPlan`, `AddVersionDownload`, `MakeVersionText`, `ReadVersionText` and `ScanLibraries`. I am not keeping a PascalCase alias, because the point is one spelling. This is a plain rename. The fetch still goes through `HttpGetText` and still fails on a status other than 200 or an empty body. The callers here keep their failure messages and SHA-1 checks exactly as they are.

Every call site has to change in the same step, or the build breaks. That includes the mirror source, the catalogue loader and the TLS tests that call the fetcher directly. Other names in this area are still PascalCase, such as `HttpGetText`, `LoadCatalogue`, `SelectedVersion`, `QueuePlan` and `IndexUrl`, so the rename is only partial for now. Any remaining callers of the old names probably need a project-wide search. No new test is needed: the compiler catches missed renames, and the existing tests that use `fetchDocument` pin down that behaviour is unchanged.